The player tests are long and lean on a shared player rig header. Some checks say the same thing twice across separate assertions, and the start-up cases miss one real path: an .rcp song whose conversion succeeds and then plays. Today the converter in the rig always fails, so only the failing .r36 case is exercised. I want the player tests shorter, with their fixtures kept beside them, and the start table to cover a successful conversion that ends up playing. Coverage of reports, device state and authoring messages must not drop.

The start test runs a table of paths through PlayFile and checks, for each one, the listener's reports, whether a render thread exists, whether the device is open, and how many times the converter was called. The converter lambda always returns false. The count check therefore expects one call only for ".r36" paths. Nothing tests a conversion that actually succeeds, even though that is the case where the player must load a file that did not exist at the start and then play it.

To add that row, the converter has to produce a playable file where the player looks for it. The simplest way is for the lambda to copy the test MIDI song to kConvertedRcpFile when the row is marked convertible. That name looks like a relative path, so the file lands in the current directory. I will make Song change into its temp dir on construction and restore the previous directory in its destructor. I declare the saved path before the TempDir member, so it is captured before anything else happens. Because the destructor body runs before the members are destroyed, the directory is restored before the TempDir is removed. Only one row is convertible, so copy_file does not collide with an earlier copy within one Song. The count rule becomes: no call for an empty path or a ".mid" path, one call otherwise. This covers ".r36", ".rcp" and the junk ".mid" correctly.

Most rows share the opening "starting", "loading", "state" reports. A small helper that prefixes them makes the table readable and shows only where the rows differ. The empty-path row keeps its own shorter list, because it never reaches loading.

I will build the rig in this file instead of pulling it from a player-specific support header. The rig consists of a frame source that counts frames and advances the sequencer under its lock, a listener that records each report as a word, and the Player wired with short blocks and quick prebuffer polls. The fake device and output setup come from the streaming test support, which the streaming tests already use. Keeping the fixture here makes the expectations about frame counts and report wording readable in one place. Whether the old header has other users still needs a look before it goes.

Some assertions can be merged without losing meaning. Two separate checks on the thread and the device after Stop can become one combined check. Two mute checks can become one weighted sum: channel 0 must end at 0 and channel 16 at 1. The three refusals during authoring can be combined too. In the authoring test, I will compare the whole prompt text list, including both confirmation questions, instead of indexing the first prompt and slicing the rest. This pins down the order more strictly. I drop the separate first-start filterClears check and keep the later check that expects 2. The other test files are being trimmed in the same spirit: the streaming slot-ring counts fold into the underrun test, and the authoring failure table becomes a tuple with a progress-driven stop.

The tests should pin down four things. A converted .rcp reports loaded and redraw and leaves the thread and device running. Conversion is attempted exactly for non-MIDI, non-empty paths. Loading always ends cleared. After ShutDown during authoring, the stop flag stays set at 1.